The first four rows of the `kNames` message-name table are padded differently from the row holding "Cave_message_Show_Appellation", so the columns don't line up. The table should be aligned the way the formatter wants it, so formatting checks pass and the table stays easy to scan.

The `kNames` array in `cave::win` lists seventeen window-message names, three per row. In the first four rows, the second column is padded to fit "Cave_message_After_activate". The fifth row holds "Cave_message_Show_Appellation", which is longer, so its third column starts further right than in the rows above. The formatter probably aligns the array columns across all rows and expects the earlier rows to be padded to match that wider entry. That mismatch is the only problem; none of the string values, their order or the array size change.

I will only widen the spacing after the second-column strings in the first four rows so every third column starts at the same position. I won't shorten or reorder names to get alignment, because the strings are probably used to register messages by name and must stay exactly as they are. Nothing else needs to change. Any test that exists should just confirm the names and their order are the same as before.